When several rows are selected in the grid, they all get the same highlight. That leaves no way to tell which row is current, yet the preview and the one-row commands such as Reply and Print act on the current row. The current row should stand out whenever more than one row is selected.

Today DbGrid is a QTableView that selects whole rows and keeps the selection in step with the table's current row. Once allowSeveralRows lets the user pick more than one, every selected row is painted in the same selection colour. The current index still drives the preview and the single-row commands, but nothing on screen shows which row that is. I'll override paintEvent. It first lets QTableView paint, then draws a one-pixel dashed rectangle in the WindowText colour around the current row. The rectangle spans the viewport's full width at the current cell's height. I prefer this to changing the selection colours or delegates because it marks the current row without changing how selection itself looks.

The outline should appear only when it is needed. I'll skip it when there is no valid current index, when the selection mode is SingleSelection, and when fewer than two rows are selected. To decide that, a helper called severalRowsSelected checks for more than one selection range, or a single range whose top row differs from its bottom row. I'll also skip it when the current row's visual rectangle is invalid. The source file needs the QPainter include, the header needs the new declarations, and the class comment should mention the outline.

A test should build three contacts with the current row in the middle. With only that row selected, there should be no dark pixels along the row's top edge. After selecting all rows and keeping the middle one current, a good share of that edge should be dark.